Installation cards in the manager are addressed by their position in the list. When the list changes, for example after a refresh or a re-sort while an install or confirmation is pending, an action can land on the wrong installation. Per-card actions and the remove confirmation should name the installation by its stable key. The test fixture has to follow that change.

Today the fixture records remove confirmations as ints, with -1 meaning "everything". The tests call state methods such as Install, Reinstall and ToggleSelected with a card index. Once ManagerState addresses installations by their string key, the confirmRemove callback delivers a key, so removeConfirmations becomes a vector of strings. An empty string now stands for "everything", and I update the comment to say so. InvokeAction calls that used -1 probably take an empty key instead.

The tests still think in terms of card positions, so rewriting every call with a literal key would be noisy and fragile. Instead I add a Key(card) helper that reads the current View() and returns installations[card].key. Past the end of the list it returns a made-up "no such card N" string rather than throwing. That lets a test aim at a missing card and check that the state ignores an unknown key. Tests should confirm that actions keyed this way hit the intended card, and that an unknown key has no effect.